Every Exec copies the whole input up to its first NUL and records candidate match starts along the way before any search runs. The cost therefore grows with the input's full length even when the match sits near the front, and a second buffer the size of the input is held. I want Exec to start searching at once, read only as far as the search needs, and accept a string handed over by move without copying it. The results must stay the same: the input still ends at its first NUL. Start-byte filters with four candidate bytes should also get the fast scan.

Today `Exec` calls `CopyAndMark`, directly after a compile failure or through the matcher's `Load`, to copy the caller's bytes into a `ByteBuffer` up to the first NUL and write a terminating NUL. When a `MarkRule` exists, the same pass fills `Marks` with every place the rule picks. Marks are dropped once they pass `n / 8 + 16`. After that, `StartFinder::NextMarked` walks the list, checks the lead literal and prefetches a few places ahead. The result is one full pass over the input and a full copy before the first attempt, whatever the pattern or wherever the match lies.

The copy exists only to find where the input ends and to pre-mark starts. Both can be found lazily. I want one primitive, `FindStartOrEnd`, that returns the first place in [p, end] that the rule picks or that holds a NUL. A NUL byte sets the same bit as a rule hit in one combined mask, so a single forward scan either lands on a candidate or on the input's end. `std::string` keeps a NUL at `size()`, which meets the contract that `*end` is a NUL, so the caller's string can be searched in place. The rvalue `Exec` moves it in and skips the copy completely. I considered keeping the marks list but filling it lazily. The scan is already cheap, though, and the cap, cursor and prefetch bookkeeping would still be there, so they all go.

For the vector paths, the SSE2 loop runs while `end - p >= 64 + d`. Every load, including the one at `p + d`, then stays below `end`. The rest falls to a byte loop whose `Picks` reads `p[distance]` only when `end - p >= distance`, which is at most the terminating NUL. The AVX2 templates lose the no-rule case and dispatch on `first.n` from 1 to 3. Growing `ScanBytes` to four bytes means four-byte first sets and `first.n == 0` fall through to SSE2, where `VectorSet` now compares a fourth vector. Unused vector slots repeat `b[0]` rather than zero. That is harmless because only the first NF or NL are compared, or because NUL lanes count as hits anyway.

The delicate part is the lazy end. The matcher now searches over `input.size()` bytes, so an embedded NUL is no longer cut off by the buffer. `Reaches` answers whether an offset lies within the input, using `memchr` only over the stretch past `clean` and fixing `len` once a NUL or the end shows up. After a match, `clean` moves to `end[0]`, since a match holds no NUL. In `StartFinder::Next`, a position just past a NUL ends the search, and `MustFollows` may find the required literal past the true end, which proves nothing. Whether every matcher path also stops at an embedded NUL, for example a paired rule whose second byte lies beyond it, still needs a careful look.

Beyond this file, the header sheds `ByteBuffer`, `UninitAllocator`, `Marks` and `CopyAndMark`, and `StartFinder::Load` and `NextMarked` go away. The matcher needs a `NewInput` reset, probably for the must-literal cache. A compile failure must still leave the input stored for a later `ExecPos`, which now happens simply because the string is assigned before `Prepare`.

Tests should cover an input with an embedded NUL: no match after it, `ExecPos` past it returns false, and an empty match exactly at the NUL still succeeds. They should also cover a rule with four first bytes, paired rules whose distance puts the second byte at or near the end, and lengths on either side of 64 plus the distance so that both the vector loop and the tail are exercised. Finally, an rvalue `Exec` must leave the caller's string empty, and `ExecPos` must still work after a failed compile.